A sweep of stale staged files can delete a file that a live writer has just created. A sweep compares a file's modification time against the time it was given as its start, and that time may be later than the file's creation. So a brand-new temporary file can pass as stale if the sweep reaches it before the writer has locked it and recorded it as its own. This happens with sweeps in the same process and in other processes. The writer's commit then fails. Sweeps running beside active writers in the same directory should never take a file a writer is still using.

Today createStagedFile opens the temporary path with O_CREAT | O_EXCL, retrying on EINTR. It then takes a non-blocking exclusive flock on the descriptor and finally records the path and its device/inode identity in ownStagedFiles(). removeStaleStagedFiles opens each candidate and checks that it is a regular file older than startedAt. It then asks ownStagedFiles().holds(), tries its own flock, and unlinks the file if all of that passes. Each of the two registry calls locks the mutex only for itself.

The old comment assumes a sweep only removes files written before it started. But startedAt is a parameter, and a caller can pass a time ahead of now. Then a file created a moment ago still counts as older. Between the writer's open and its flock, the file is named, unlocked and not yet listed, so a sweep can lock and unlink it. Inside the process, the same gap exists between open and flock, before add. The sweep's descriptor is a separate open file description, so its flock conflicts with the writer's. But a sweep that reaches the file before the writer's flock wins, and nothing in the registry stops it.

For the in-process case I will make the registry lock cover both sides. OwnStagedFiles gets a lock() that returns a unique_lock. createStagedFile holds it across the file's creation and add(), and the sweep holds it for each file from fstat through holds(), flock and unlink. So add() and holds() stop taking the mutex themselves and document that the caller holds it, and holds() becomes const. remove() still locks on its own. The mutex alone cannot help against another process. For that, the file has to come into being already locked. So I create it with O_TMPFILE in the directory (or "." if the directory is empty), flock it, and only then link it under the temporary name via linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. The name then never points at an unlocked file.

Edge cases: if linkat fails with EEXIST, I close the descriptor and return -1 with errno set to EEXIST, so the retry loop in createStagedFile picks a new tag as before. Any other linkat failure, such as no /proc, discards the unnamed file and falls back to the plain O_EXCL open followed at once by flock. The same applies when O_TMPFILE itself fails, for example on a file system without it. On that fallback the cross-process window remains, though it is as short as the code can make it. The in-process case is still closed by the mutex. The lock is taken per attempt inside the loop, so a failed attempt releases it before the next tag is tried.

Holding the registry mutex across a sweep's flock and unlink serialises sweeps and writers in one process per file. That seems acceptable, since each hold is a handful of system calls. Elsewhere I should probably check that nothing else calls add() or holds() without the lock now.

The test should run writers and sweeps together. I will fork a child before any thread exists, so it inherits no held mutex, and have it stage and commit many files. The parent does the same with another prefix while a thread keeps sweeping with a start time a minute ahead. Both sides must report zero failed opens or commits, and the child must exit cleanly.